When the instrument first loads, it sits on its declared parameter defaults and not on its first program. With the filter shut at 10 Hz it is nearly silent. The host's first program change then saves those defaults over program 0 and loses the factory sound. It should start on program 0's values and keep them.

Right now the constructor builds the factory programs and fills the empty slots with the default sound. The live parameters stay at their declared defaults, though, and the filter default is shut at 10 Hz, so a freshly loaded Dunerow makes almost no sound. Worse, the first effSetProgram from the host probably stores the current live values into the outgoing program before switching. That writes the defaults over program 0. My fix is to restore IPluginBase::CurrentProgram() right after the bank is filled. Then I call CompleteFilterGlides so the filter starts at the program's cutoff and does not sweep up from 10 Hz on the first note.

Tests that relied on the defaults need to pin them down explicitly. The instrument rig resets every parameter to Default() and applies it before Prepare. The benchmark turns the oscillators on and sets KickTransposeMode to 0. The ring-sync test also sets KickTransposeMode to 0. A module test should check that the program name is "#BASIC BASSDRUMS#" and that FilterCutoff reads 1. It should also check that every parameter is unchanged after setting program 0.